Pattern matching with "*" and "?" today always ignores case: the text and the pattern are both case-folded before they are compared. Some callers need the same wildcard rules but an exact, character-for-character comparison. They cannot get that without copying the matcher. The wildcard logic should be callable on its own, and the existing case-insensitive matching should keep its current behaviour.

Right now `matchesPattern` does everything in one body. It folds both strings with `foldedKey`, copies each into a `QList<uint>` with `toUcs4()`, and then runs an iterative matcher. When a mismatch follows a "*", the matcher backtracks by letting that star's run take one more character. Trailing stars are skipped at the end. Because the folding sits inside that body, there is no way to get the wildcard rules without the folding.

I'll move the loop into a function of its own that takes two `QStringView`s and compares them exactly. `matchesPattern` then just passes it the folded text and folded pattern. Taking views means callers hand over existing strings without building copies. The matcher now walks UTF-16 units directly, so the UCS-4 lists go away.

I could add a case-sensitivity flag to `matchesPattern` instead. I won't, because that function also stands for composed text and "accents count", and a flag would blur those semantics. The header comment has to be split to match: one part for the plain matcher, one for the folded wrapper.

Tests should cover:
- an empty pattern, and one made only of stars;
- "?" on empty text;
- a case that needs backtracking, such as "a*b" against "aXbYb";
- "%", "_" and "[" treated as literal characters;
- the new function telling "A" from "a" while `matchesPattern` does not.